The decode test's case field named `grid16` is cryptic. Like other abbreviated or jargon names in the test suite, it should be renamed so that the parameter's meaning (picture values lying on a 16-step grid) is obvious when reading cases and failures. Behaviour stays unchanged.

Today `DecodeCase` carries a bool `grid16`, and a trailing comment explains that it means the picture values sit on a 16-step grid, with a level step of 16. The test reads it twice. Once it is used to mask every byte from offset 54 onward with 0xF0 before the picture is written. Once it is used to expect `level_step(run.out)` to equal 16. The name only makes sense after reading the comment. I am renaming it to `on_16_step_grid` so that both uses read as plain statements.

This fits a wider naming cleanup that probably touches other test files too, such as `ModelLcg`, `Id0` and `Pixpal` in test names. Here it is purely a rename. The comment, the masking and the step check keep their logic. The case initialisers probably use aggregate positional initialisation, but I need to check whether any use designated initialisers or name the field. No new test is needed; the existing expectations already pin down the behaviour.